When a tile enters in the background, the synthesized answer that makes the LOD manager count every height as prepared also marks the whole terrain as changed. The engine then recomputes derived data for the tile: its normal map and composite map. It does this even though both came from the tile's file and are still valid. That is wasted work on a path that exists to avoid main-thread rework. It can also make a background-entered tile differ from one built at once. A tile entered in the background should keep the normal and composite maps from its file, and a test should prove that.

Today TakeHeightsAsPrepared builds a LoadLodRequest and wraps it in a successful WorkQueue::Response. It passes that response to the LOD manager's handleResponse, so the manager counts every level's heights as prepared and skips its main-thread vertex rewrite. Handling that response also marks the entire terrain dirty. That dirty marking, not the heights themselves, is what sets off a recompute of derived data, including the normal map and the composite map. For a tile loaded from a file that already carries those maps, nothing has actually changed, so the recompute is pure waste. It may also not match the stored maps exactly.

The cleanest fix I see is to snapshot the terrain's own dirty marks, mDirtyDerivedDataRect and mCompositeMapDirtyRect, just before handleResponse and restore them right after. I could instead try to clear the marks outright, or stop the derived-data update after it has started. Restoring is better because it leaves whatever state the terrain was genuinely in. If the file had no maps, the engine has already marked what it needs to make them itself, and I keep those marks rather than wiping them. Both rects are protected members, so I'll widen the existing LodManagerOf accessor into a TerrainInternals helper. It will expose the LOD manager and the two marks through the same member-pointer trick, and the two call sites, in ReadAllHeights and TakeHeightsAsPrepared, move to the new name.

One edge case: the restore has to happen immediately after handleResponse, before anything asks the terrain to update derived data. Otherwise the work queue may already have started the needless recompute. I should also probably check that nothing else in handleResponse relies on those rects being set to the whole terrain. That looks unlikely, since a no-geometry load has nothing to rewrite.

In the test, ATileIsNotDrawnWhileEnteringAndThenDrawsAsOneBuiltAtOnce already captures heights and deltas from the tile built at once. It then compares them after background entry. I'll also capture the composite map and normal map there and compare them pixel-wise with Differing once the tile has entered. To read both maps I'll generalize the NormalMap helper into a Read that takes a texture and a pixel format. It will size the image from the texture rather than from terrain.getSize(), because the composite map's size need not equal the terrain's. Normal maps read as PF_BYTE_RGB and composite maps as PF_BYTE_RGBA. The NormalMap and CompositeMap helpers take a non-const terrain, so the whole and entered references lose their const.

What the test should pin down is that the entered tile's normal and composite maps are byte-identical to the ones from the at-once build. Alongside the picture comparison, that catches both a needless recompute that drifts and a restore that leaves the maps unbuilt.